When an update hands its locks to the updater program and the tool that began the update is then killed, a second update of the same folder is refused correctly. Its refusal message, however, names the process ID of the tool that is already gone, not the updater that actually holds the folder. The lock's description should name the process that really holds it, so that users and other tools can see who is working and act on it.

Today `Work_Lock::Take` writes the description of its holder into the lock file only once, at the moment the lock is taken. On Windows it rewinds the handle, writes, and flushes. On the other platforms it truncates and uses `pwrite`, but only when the file was opened writable. After that, nothing updates the description. So once `Update_Sequence::Run_Updater` starts the updater, which goes on holding the locks, the file still carries the tool's own PID. A refused second run then names a dead process. I want to pull the writing out of `Take` into a public `Describe` that can be called again later. `Take` calls it at the end, and the sequence calls it on both the program lock and the work lock once it knows the updater's ID, which `Updater_Run` will have to expose. For that, the sequence has to keep its `Work_Description` as a member instead of a local in `Take_Locks`. Only the process field changes, and only when the ID is above zero.

Since `Describe` can now run outside `Take`, it has to guard itself. It should do nothing when no handle or descriptor is held. On POSIX it also needs to remember whether the descriptor is writable, so I'm adding `m_writable`, which `Take` sets. A write that fails still leaves the lock as it is, as before. The sealed-update test should kill the first tool and then check that the second run's message still carries a PID but no longer the killed tool's PID.